When a program is compiled with -fcheck, the driver does not carry the checked mode through. The code generator never learns to emit its checks, and the runtime library is built with its plain heap, not the checked allocator. Checked builds should get both, so memory errors are reported instead of passing silently.

Today compileC copies options.includeDirs, defines and readFile into the preprocessor options and then calls generate with the program, diagnostics, a default Layout and the optional debug recorder. options.check is not used anywhere on that path. The code generator now takes a check flag (CodeGen has a check_ member that defaults to false), and the shared malloc source is wrapped in #ifndef __VRNCC_CHECK__ so the checked allocator in malloc_check.c can take its place. For any of that to happen, the driver has to pass the mode into both stages.

I add __VRNCC_CHECK__ = 1 to po.defines only when options.check is set. I do it here rather than asking users to pass -D themselves, because the runtime sources are compiled in the same preprocessing run as the user files. The define therefore reaches the runtime as well as the user code. I also pass options.check through as the last argument to generate. generate's signature probably needs a matching parameter, and that still needs a look. Tests should cover two cases. With check off, the plain heap is used and __VRNCC_CHECK__ is not defined. With check on, the plain allocator is left out, so malloc is not defined twice, and the null-pointer traps are present in the image.